The settings test suites have grown wordy, and their length hides what they check. Reminder tests repeat the same harness validity check in every slot. They compare an alert's title and message in separate steps. They guard the failure-alert check with a branch. And they keep a separate slot just to prove that reshowing the sheet re-reads the setting, which duplicates setup the toggling test already does. I want these tests shorter and easier to read, with the same behaviour still covered, so that a failure points straight at what broke.

The reminder toggling test builds a SettingsViewHarness, lists two IPOs on the service, sets the notification centre's status and authorization answer, and drives the view. Afterwards it checks the pending identifiers and the number of alerts shown. Only when alertText is non-empty does it compare the first alert's title plus message against 提醒设置失败 followed by alertText. A separate slot, showingAgainReadsTheSetting, builds a second harness and view only to hide it, turn dark-market notifications on in settings, and show it again. Every slot also opens with QVERIFY(harness.isValid()), which probably never fails on its own and would surface through later checks anyway.

I am folding the reshow check into the end of the toggling test, since that test already has a shown view. That saves one whole harness and view setup, and the reshow is then exercised after each permission path rather than from a fresh state. I am replacing the branch with a single comparison. I take shown.value(0) and compare its title plus message to an empty QString when no alert is expected. QList::value returns a default-constructed alert when the list is empty, so the comparison holds in both cases without indexing an empty list. The count check stays alongside it. In the alertFor test, I merge the title and message comparisons into one concatenated compare, in the same spirit. The check that two alerts with the same texts get different ids stays as it is. I drop the isValid() calls from the slots here and note with a comment that authorizationAnswer being false means the user refuses when asked.

The other settings suites are being tightened the same way, with tables and helpers collapsed into direct comparisons. I need to make sure every former data row or slot is still covered after that. For this file, the thing to pin down is that the reshow still reads the current setting when it runs after each case. It now inherits the state each row leaves behind, so I should confirm the expectation after view.show() holds for every row, not just the one the old standalone slot used.